When the last control before the OK and Cancel buttons is a compound control such as a range with a lower and an upper box, Tab from its first box jumps straight to OK and skips the other boxes. Tabbing should visit every focusable part of that control before reaching the buttons.

Right now putButtonsAfter calls QWidget::setTabOrder(control, p.cmdOK) and then chains cmdOK to CmdAnnulla. For a simple widget that is fine. A range control, though, is a container whose focus goes to its upper box. Qt therefore links the buttons right after that box, and the remaining boxes inside the control end up after the buttons or drop out of the Tab path. Qt also won't order anything after a child that takes no focus, so anchoring on an arbitrary child doesn't work either.

My fix walks the focus chain from control through nextInFocusChain. It keeps going while each widget is a descendant of control and stops before wrapping back to control itself. It remembers the last descendant whose focusPolicy is not Qt::NoFocus. The buttons then go after that widget. A plain control with no focusable children falls back to control itself, so its behaviour is unchanged. I could have hardcoded the range's lower box instead, but that would need range-specific knowledge here. The walk works for any composite. A test should check that Tab goes lower box, then upper box (or every box in chain order), then OK, then Cancel. A second test should confirm a single-widget control still tabs straight to OK.